The property-grid helper keeps its own copies of the program state: the open project, the localities library, the database, the configuration and the program folder, all captured once when it is built. The program state is now meant to be the one owner of the open project and of the database's catalogue project. These copies then become a second source of truth. They can go stale when a project is opened or replaced, and they stop matching how the state exposes its data. The grids should always read the current project, catalogue, localities, configuration and folder from the shared program state.

Today the constructor of RejillasPropiedades copies five things out of ESTADO_VORLANT into members: proyecto, localidades, a pointer to basedatos, configuracion and dir_programa. Every method then works on those members. LlenaRejilla reads the EnergyPlus and HULC modes from configuracion. ElementoActivo, VariableActiva, CeldaSoloLectura, the draw and click handlers and Button2Click pass or test proyecto. EditaCelda uses localidades and dir_programa. The double-click handler passes basedatos->proyecto as the catalogue, guarded by a null check on basedatos.

The trouble is that the state is changing how it holds the project. It is opened through the state, which owns it, and it is read back through an accessor. The database's catalogue project is likewise held as an owning pointer that is read with get(). A member captured at construction either no longer binds to anything meaningful, or it freezes whatever project existed when the grids were built. Opening or replacing a project later would then leave the grids looking at the old one. The class already holds estado as a reference, so the copies add nothing but a chance to drift.

I could keep the members and refresh them whenever a project is opened. That spreads the knowledge of "the current project" into every consumer and needs a notification path that does not exist. Reading through estado at each use is simpler. It costs one indirection and always reflects the present state. So the constructor keeps only the QObject parent, estado, anfitrion_ and ventana_. Every former use reads from estado: estado.configuracion for the modes, estado.Proyecto() for the project, estado.localidades, estado.dir_programa, and estado.basedatos.proyecto.get() for the catalogue. basedatos is a member object of the state, not a pointer, so the old null check on it goes away. The catalogue pointer can still be null, and EditaCelda already receives it as a possibly null pointer.

The null cases must behave as before. Button2Click still returns false when there is no project, and it now builds the table file name from the current project's name. EditaCelda still checks for a project before collecting "LOCAL" elements. It also still checks that localidades is present and has communities before offering lists, and otherwise shows the same "No se encuetra el archivo de localidades" notice. The helpers that take a project pointer, such as VariableCelda and ElementoCeldaSeleccionada, presumably already cope with null, since they were fed the same possibly null value before. That is worth a quick look.

Beyond this file, the header has to drop the five member declarations. The EditaCelda, double-click and E_VBLESExit code in the companion source needs the same rewrite. TF_VORLANT's Catalogo, ProyectoAbierto, ElementoPanel and VariablePanel must read through estado too. The editor tests must stop assigning f->proyecto and f->configuracion directly. They should open the project through the state and toggle estado.configuracion, and they need the localities header for that.

The tests should pin down that the grids follow the state. A project opened through the state must show up in the tree and grids. Toggling MODO_HULC on the state must rebuild the tree by typology. A mode change must flip the flags read by the grid. Clearing TO_HULC on the state's project must still block the switch to HULC with the existing message. Ideally one test opens a second project after construction and checks that the grid reads the new one, not the first.